The runner needs the role and verdict names and the pass/fail/informational/skipped tallies for its exit status and its --list output. Today these are declared only in the report module's internal header. The runner should reach them through the public reporter header, so the names and counts it prints match the reports exactly.

Today role_name, verdict_name, verdict_mark, the Counts struct and count(const RunReport&) are declared in an internal header of the report module. That header sits next to its UTF-8 escaping helper. The public reporter header only offers case_line, case_details, summary_line and the file formats such as junit. The runner wants the same words and tallies for its exit status and --list. It could include the internal header, or it could recount and respell them itself. Both would spread the module's internals or risk drift from the JSON, matrix and HTML wording.

So I move these declarations into the public header, with their comments. I add the cstddef and string_view includes there for size_t and string_view. The internal header then includes the public one and drops its copies, which keeps one declaration each. The definitions stay put. Runner call sites still need a look. A test should check that count over a run agrees with summary_line, and that the verdict words and marks are unchanged.